When a recording is started with an RTMP URL and a notifier refuses the stream, StartRecord still leaves an empty output file on disk. The notifier is also asked while the video and audio encoder locks are held. If it shows a message, the mixer thread stalls until the message is dismissed. A refused stream should leave no file behind and should not block encoding.

Right now StartRecord takes m_csVideoEncoder and m_csAudioEncoder first and sets up the recording. Only then, when strUrl is non-empty, does it loop over m_listNotify under m_csNotify and call CheckRtmpSettings(0). By that point the output file already exists, so a refusal calls StopRecord and returns false but leaves an empty file. The notifier call can also be slow, for example if it shows a message, and it runs while both encoder locks are held. That probably stalls whatever feeds the encoders, such as the mixer thread. So I'll move the whole acceptance check to the top, right after m_bStopped is set and before either encoder lock is taken. On refusal it still calls StopRecord and returns false, and the check still runs only for a non-empty URL.

Moving the check breaks nothing. StartStream read m_nOutputWidth, m_nOutputHeight and m_nFrameDuration from members. Once the start is split this way, I'd rather pass it the format the H.264 encoder was actually created with. So StartStream gains nWidth, nHeight and nDuration parameters for KPL_SetRTMPVideoFormat, and I update its declaration to match. The existing refusedStreamLeavesNothing test should also assert that the output path does not exist after a refused start, not just that IsRecording is false.